The update checker, an HttpUpdater, is not reliably destroyed when the main Wardlet widget is deleted. It should go with the widget, so that after quitting and deleting the window no update checker is left behind. A shutdown test should guarantee this.

Today Wardlet holds `updater` as a raw `HttpUpdater*`. The test access class hands out a reference to that pointer, so tests can read it and even reassign it. Nothing in the shutdown test checks who deletes the object. I want the widget to own the updater, probably through a smart pointer, so `updater()` will then return `w.updater.get()`. That also means the access accessor can no longer return a `HttpUpdater*&`. Any test that assigns through it needs a look and has to be rewritten.

In the quit test I take a `QPointer<HttpUpdater>` from `access.updater()` after `exec()` returns and the quit action has run. First I verify it is non-null, so the test cannot pass merely because no updater ever existed. Then I delete `w` and require the QPointer to be null. Finally the test keeps its existing checks that `activeSessions` and `erroneousSessions` are zero. The test file must now include httpupdater.h for the HttpUpdater type that the QPointer holds.